"Save Settings..." onto a disk that is full does not fail cleanly. The user needs to hear that the save failed, with the file named and the reason given as disk full, and the folder must be left without a truncated or empty preset file. A later load or a later start could take such a file for a good one. A save that works must stay silent. This needs a test that really fills a disk, not only reasoning about the error path.

The app command tests already cover "Load Settings..." and check that only a good file replaces the record. Nothing yet covers a save that runs out of space partway through writing. The other tests changing with this one show the message form we use elsewhere: "Cannot save \"<path>\": disk full (error -34)". The save path for kAppCmdSaveSettings should report the same thing. It should also leave no file behind at all, neither the named file nor any temporary one, so the folder is empty afterwards.

To make the disk full for real, I'll use the small tmpfs helper from tests/small_disk.h with 16k, mounted under the scratch folder. Faking the write error would not exercise the real write-and-rename path, so I'd rather not. Mounting can fail in some environments, so the test skips rather than failing when disk.mounted is false. I'll record alerts with PLAlertScriptBegin and queue the chosen path with TKQueueDialogAnswer and Choose. HandleAppCommand should still return kQVErrNotHandled, since the shown tests expect that even when a load is refused. Exactly one alert is expected, with the exact text. After that, std::filesystem::is_empty on the small folder has to hold. This probably requires the settings writer to go through a temporary file that it removes when the write fails. I still need to check whether the writer already does that.

The second half pins down the normal case. It saves into the ordinary scratch folder and expects no alerts and the file present. That keeps the error reporting from firing when the save succeeds. The test needs an include for <vector> for the recorded alerts, plus the small_disk header.